The window-term loop in the corner sub-pixel refinement works four pixels at a time in SSE2 lanes even on processors at AVX level 2, where the edge-line mask already has an AVX2 form. This loop computes the five weighted gradient products for every pixel of every window row on every iteration, so it is worth speeding up. I want an eight-wide form used on those processors, giving the same results as the current code.

Right now refine computes the five terms inline for each window row. For each pixel it takes the window weight, multiplies it by the mask byte when the edge-line form is on, and stores w gx², w gx gy, w gy², w(gx² dx + gx gy dy) and w(gx gy dx + gy² dy) into the ta, tb, tc, tx, ty blocks. Four pixels go per SSE2 step, and a scalar loop handles the rest. I will move this into a function that takes the row pointers and a five-pointer array. Then an AVX2 twin can do eight pixels a step, converting the mask bytes with cvtepu8_epi32 and building dx from i − ww plus a 0..7 step vector. I will not add a second dispatch switch. Choosing the AVX2 form whenever edgeMaskFn picks edgeMaskAvx2 ties both to the same test override (setEdgeMaskPath) and to the one processor query. I pick the function once per refine call, outside the point loop.

Both wide forms need the same remainder loop. I am putting it in a shared inline helper in the header, windowTermsTail, so the rows with fewer than eight (or four) pixels left give the same per-pixel products. A null mask means weight only. Each lane does the same multiplies and adds in the same order, with no fused ops in the expression, so the bits should match across forms. A test should run refine under kSse and kAvx2 with odd window widths, both smaller and larger than 8, and with and without the edge form, and compare the outputs exactly.